Soft strums on the nylon guitar are missed or misplaced when room noise sits about 20 dB below them. The listener also reports a chord when the noise first sets in, or on a knock on the guitar's body, even though no note sounds. Every soft strum under noise should be heard within 30 ms of its onset. An onset with no note in it should report nothing.

The chord listener waits for an onset from the onset detector and keeps it in pending. Once the history reaches windowEnd, it runs analyse on a 0.14 s window that starts kWindowStartSeconds after the onset, currently 0.01 s. Whatever analyse returns is pushed into heard, both in processHop and in finish. An onset in which nothing pitched sounds, such as noise setting in, still yields a HeardChord, just with an empty pitch-class set. That shows up as a false strum at the start of a noisy recording. The onset detector is being rewritten around a log-spectral flux compressed against each band's noise floor. It is meant to catch soft plucks under noise, so it will probably also fire on things that are not strums. The listener needs to drop those itself.

I'll send both paths through one small report helper that only keeps a chord whose pitchClasses is nonzero. That avoids putting the same check in two places, and it covers finish as well. The new onset lies where the strum's first string starts. A window starting 10 ms later still catches that string's own attack, so I'm moving the start to 0.02 s. The test should render open C, G and E minor on the nylon guitar at 12 ms a string with noise at -20 dB. It should expect exactly three chords, each within 30 ms of its strum.